The device chart takes a point's values from the channel panels, read at the moment the point is drawn. The sampling run decodes each poll's raw values itself, and it still has to write the record at the end of the cycle. So the chart can drift from the poll it was meant to show, and from the record.

The chart should draw exactly the values the run took from that poll, one per channel. That way the chart, the record and the panels all come from the same reading. The existing chart behaviour should stay as it is: scaling, resets, the cursor, repaint throttling and failure handling.

Today TfraDevice::AddChartPoints(X) builds its own vector by walking ChannelCount() and asking each Channel(i)->Value(), then forwards it to FChart->AddPoints. On the run side, TSamplingRun::Reply writes each raw into the channels through SetRawValue, or through SetNoValue on a timeout. When recording, it works out x from AxisFormat: current time, elapsed seconds, or record count plus one. It then calls Device->AddChartPoints(x) with no values at all. TDeviceSampleAdapter only reaches the chart through an optional std::function passed at construction, and quietly does nothing when none is given. So what gets charted is whatever the channels hold when that callback runs, and the run has no say in it.

The trouble is that the run is the one that actually knows what the poll returned. The record it writes at the end of the cycle probably reads channel state through Value and DisplayText as well. Nothing ties the chart and the record to the same decoded reading. I want the run to keep the decoded raws per device, in FDecoded, filled by a new Take step that replaces the two SetRawValue/SetNoValue loops. The run then hands the chart those values directly. To turn a raw into a value and a text without going through a channel's current state, the device interface gets ReadingOf(Channel, optional raw), returning a TChannelReading. Value and DisplayText come off the interface. The adapter and the fake keep DisplayText, and the fake also keeps Value, as plain helpers for what a panel shows now.

I could have kept the pull model and just made TfraDevice read the values a little earlier. That would still leave the chart depending on mutable panel state rather than on the poll. Passing the values explicitly also lets me drop the std::function plumbing from the adapter. It can forward straight to FDevice->AddChartPoints(X, Values), so an adapter built without a callback no longer silently throws its chart points away.

Edge cases. A timed-out channel decodes to an empty optional. In the fake, ReadingOf maps that to -99999999.0 and "-------", the same sentinel it used before. Chart points are still only added when the device is Online and a log is pending, so a timeout does not produce a chart point. The values vector has one entry per channel, in channel order. TfraDevice passes it on untouched, so its length has to match the chart's channel count, and Take builds it from Device->ChannelCount() for exactly that reason. The AxisFormat() == 0 flag still goes to AddPoints as it does now.

Everything that implements or forwards the device interface has to change with it. That means the adapter, the fake sample device, the forwarding wrapper, and TfraDevice's signature. The fake should keep the values per point in ChartValues and clear them on ResetDevice alongside ChartX, so run tests can check what was handed over.

In the chart tests, every AddChartPoints call now needs values. I'll add a Values() helper that reads both channels' Value(), standing in for what a run would hand over after a poll. The tests should still pin down the same things: raw 123 shows as 12.3 and X lands on the trace; the cursor reads back the charted values; resume returns the panels to live values; a chart whose objects the user deleted still takes a point without throwing; a point is painted once per repaint frame; and a throwing OnXAxisMinChange propagates without leaving UpdateSkip set.